The Windows program speaks only English. The title bar, the progress title, the six buttons, the stop and quit questions, the "Cut free sectors" warning, the "Stopped" line and the names that screen readers announce are all fixed English text.

Users who work in another language, Russian for example, should see all of it in their own language. Translated labels are often longer than the English ones, so the buttons must not clip them, and the window should widen if the row no longer fits. Each button's keyboard letter must stay the same in every language.

Today `main_title` is a static char array. The `buttons` table holds English labels, and the message boxes and the names given to screen readers are literals, some narrow and some wide. `layout_main_window` places every control at its scaled figures. Only after that does it swap in the message font, and nothing ever measures a label. A longer label is simply cut off.

Translation depends on the language, which I choose in `WinMain` through `choose_language()`, called right after `restrict_dll_search`. Static tables are built before that call, so they cannot hold translated text. I mark the button labels with `text_to_translate` so they can be extracted, and call `tr` on them in `create_control` when the window is created. The status pane has no text, hence the null check. For the same reason `main_title` becomes a small function returning `tr(...)`. The progress title becomes one translatable format, "%s - %s of %s", filled through `formatted`, because a translator needs the whole sentence to reorder it.

The "Stopped: N of M file(s) done" line is currently glued together with an English plural suffix. That cannot be translated, since many languages have more than two plural forms. It goes through `trn` with the total as the count. A translator note on the buttons explains that the letter after "&" stays the same, as in "Отметить все (&E)". The accelerators therefore keep working whatever the language.

Translated strings are bytes in the program's ANSI code page. `MessageBoxW` in `confirm_quit` and `name_for_screen_readers` need wide strings, so I add `wide_text`, which converts with CP_ACP. If the conversion fails it returns an empty string. It trims at the first nul, because the length that MultiByteToWideChar reports includes the terminator.

Layout is the larger change. The font must be in place before I measure, so the font step moves ahead of the placement. `text_width` measures a label with DrawTextW and DT_CALCRECT, leaving prefix handling on so the "&" takes no width. It falls back to DEFAULT_GUI_FONT when `g_font` is null. Each button gets the larger of its scaled width and its text width plus 16 scaled pixels of padding. If no button grows, every button keeps its exact scaled x position, so the English layout does not change. If any button grows, the buttons are laid out one after another from the first button's x, 10 scaled pixels apart. If the row runs past the status pane's right edge, I widen the window frame by the overflow with SWP_NOMOVE and take the row's end as the new right edge. The status pane is then sized out to that edge. `layout_image_list` gains a width argument, row end minus the 10-pixel margin, so the list lines up with the row. A non-positive width keeps its old 610 scaled. Its time column probably also needs to measure translated day and month names, and that lives in the image list code.

A test should check three things. First, an English run gives button positions and sizes equal to the scaled figures. Second, a long translated label widens its button, shifts the buttons after it, and widens the window, list and status pane by the overflow. Third, the "Stopped" line picks the singular form for a total of one and the plural otherwise. It is also worth checking that Alt plus the same letter triggers the same button under a translation.